The binding processor's state is public today. The transform visitor reaches into it to set the document and current sheet orientation, to rebuild the gutter when it is stale, and to flip the booklet parity, and nothing stops other code from doing the same. The bookkeeping of sides, sections and booklet pages should belong to the processor, with callers only asking for what they need. The settings should also use typed feature-state and on/off values instead of bare -1 and 1.

Right now BindingProcessor exposes binding, duplex, sideCount, bookletParity, the orientations, refreshDocumentSheet, recomputeGutter and gutter directly. TransformVisitor::VisitBinding runs the whole protocol inline: it latches documentOrientation the first time, sets currentOrientation, rebuilds the gutter if it is flagged stale, multiplies it in, then marks it stale and flips bookletParity. IsActive and RebuildGutter compare against magic numbers (-1, 1, kinds 4 and 5). I want those steps to become methods: TakeSettings, CountSide, StartSection, TakeSheetOrientation, SideGutter (the lazy rebuild) and NextBookletPageGutter (return the current gutter, then invalidate and flip parity). The state moves under private. NextBookletPageGutter returns a copy because the cached gutter is about to go stale. SideGutter can return a reference because it stays valid until the next invalidation.

StartSection should only reset bookletParity for booklets, matching how a section change starts a booklet again. CountSide must mark the gutter stale, since the gutter depends on sideCount. Every caller that touched the fields needs moving over: the visitor, and probably the settings pass and the emit path, which still need a look. The settings headers move to tickets/, which changes the include paths. A test should check three things: parity alternates across booklet pages and resets on StartSection; only the first TakeSheetOrientation sets documentOrientation; and the gutter is the identity unless both optionControl and gutterControl are On.